The screenshot tool captures the console, its About box, and the Pressure Chart and Results windows. It does not capture the new Ports window, which is now reachable from the console's background menu. The picture set should include that window as a user first opens it, listing the devices of the machine it runs on. The tool should report a failure if the window never appears.

The tool builds the console, then opens the About box by calling dlg.OnSysCommand from a zero-delay timer. A second timer, set for 300 ms, grabs the active modal widget. If that widget exists and is not the console, the timer saves it as a PNG and closes it with Escape. A one-second qWait gives this time to happen. If the About box never shows, the tool prints a message to stderr and clears ok.

The console now answers IDM_PORTS with a modal Ports window. I'll copy the About pattern directly after it, with its own portsSeen flag, a ports.png file and its own error message. The header comment at the top of the file needs to mention the Ports window too. Sending the system command is simpler than driving the popup menu the way the widget tests do, and it matches what the About step already does. The modal-widget check keeps a late or missing dialog from being captured as the console. The window lists the real udev devices, so its contents will differ from machine to machine. Only its opening is checked.